The bridge benchmark runs only one round when n is small. If that single run of either the bridge program or the echo baseline reports no timing, the benchmark ends up with no figure to compare. Small runs should retry an empty result instead of giving up, while staying bounded.

Today the loop in main runs `n < 2000 ? 1 : 3` rounds. Each round calls run_program for the bridge program and for echo, and keeps the best (lowest) value in the optionals `bridge` and `bare`. With small n there is exactly one round. So if either run_program call returns an empty optional, that side stays unset for good. Such a run probably means the program found no matching output line, or hit a busy or flaky display. Whatever the later code does with an unset value, the run has no timing to compare.

I'll move the planned count into a `rounds` constant and keep looping past it while either optional is still empty, with a hard cap of three rounds in total. That way large n behaves exactly as it does now, and small n gets up to two extra tries. I'm not making every run three rounds, because small n is probably kept to one round on purpose to stay quick. The comment needs to mention the retry. A test should check that a one-round run with a missing result retries, and that no run goes past three rounds.